Dense or steeply tilted Lines and Grid patterns currently shade much more slowly than they need to. When a frame's lines don't fit the fixed memory allowance, the whole frame falls back to shading every pixel on its own. When one band of rows would list too many (tile, line) pairs, that band is traced pixel by pixel. These are exactly the expensive frames where culling helps most. Such frames should keep being culled within bounded memory, and every pixel must still match what the pixel function computes on its own.

Today the line culling sizes its work in one go. The frame's lines must fit under a fixed byte constant, kBudgetBytes, which is 32 MB. Each band may list at most kBandListings pairs, 256K of them, about 4 MB while it is built. If the frame's lines go past their budget, the frame is unusable and every pixel shades alone. If a band's listings go past theirs, that band is traced pixel by pixel. The limits are all-or-nothing, so a frame just over budget loses all its culling.

One fix the code itself suggests is to raise the constants, but that only moves the cliff and grows peak memory. I would rather keep the memory bounded and split the work. The frame's lines get formed one window of tiles at a time, each window within the budget. A band whose listings overflow is listed over half of its tile columns, then each half again if needed, recursing until it fits. A band already down to a single column that still overflows has nowhere to split. It then shades through whatever the listing step leaves, and I need to check that this path gives correct pixels. A separate cap on how many lines a window may look at keeps a truly pathological frame on per-pixel tracing. I want the budgets held in a per-frame setting on the frame cull rather than in file constants, so tests can shrink them.

Several other pieces have to change with this. bandTiles needs to work from a tile width and column count instead of a whole LineFrame, because a window is only part of the frame. beginFrameCull has to take its budget from the cull and record when the frame is windowed. prepareCullBand should leave windowed lines alone and let the frame-level shading list them; otherwise the lists would be built twice or from the wrong window. The row loop needs a way to receive a budget so a test can drive it. The peak-byte accounting should report the largest window rather than a whole frame that is never held.

Edge cases to handle are windows and column runs that end on partial tiles at the right and bottom edges, and lines that cross window boundaries. Each such line must be formed in every window it reaches, no more and no fewer. Column halving on an odd count must not drop or repeat the middle column.

The test should use an awkward size, 37 by 23, so the edge tiles are partial. It should cover tilted lines, a tilted and phased grid, and a dense jittered grid, with enough depth to make lines plentiful. First it builds the whole frame with the default budget to learn the line count. Then it sets a frame budget of half those lines' bytes and asserts that beginFrameCull really switches to windows. A third budget of a few dozen listings forces the column splitting. Under each of the default, half-frame and tiny-listing budgets, the culled row loop's output has to equal shadePixel's bytes exactly, pixel by pixel. A check that some pixels are covered keeps the test from passing on an empty frame.